At short repeat intervals, the send timer misses ticks. At 1 ms, roughly one tick in three is lost. There is a second problem: when the window is busy and a reply and the next tick come due together, the tick can run first. It then finds its request still outstanding and skips a whole interval. Ticks should keep their count and their phase. A reply that is already waiting should be handled before the tick that falls due with it.

Today the Timer arms a single-shot precise QTimer for each tick. It tracks the due time in nanoseconds with a QElapsedTimer and rounds the remaining wait up to whole milliseconds. The event loop's timers only wait in whole milliseconds, so at a 1 ms interval the rounding keeps costing ticks. I would rather let the kernel keep the schedule. A CLOCK_MONOTONIC timerfd, armed with a periodic it_interval, keeps its phase by itself, and reading it returns how many expirations have happened. A QSocketNotifier watches it. Where no descriptor can be created, a plain precise QTimer serves as the fallback. The destructor has to drop the notifier before closing the fd.

The tick should not be delivered straight from onExpired. I would queue it with invokeMethod, so that descriptors that became ready in the same pass, such as a waiting reply, are served first. Two old-schedule cases need guarding. Re-arming in apply() clears unread expirations, and a failed or zero read means the notifier fired for the old schedule. A schedule_ counter, bumped on each apply, drops queued ticks from before a stop or an interval change. The header comment should still say that a tick held up by an interval or more stands for all it missed. A test should block the thread past the due time with a reply pending, then check that the receive is logged before the second send and that this send comes well before the following tick.